When the XML layer refuses a document, callers get only a string. The only way to tell a malformed document from a refused document type declaration or from a document that hit a size or depth bound is to compare message text. That is fragile, and it ties callers such as the XMP parser to exact wording. Refusals should carry a machine-readable reason that callers can branch on, and the human-readable message should stay unchanged. Tests should pin both the reason and the text for each refusal.

Today `XmlTree::parse` returns `std::expected<XmlTree, std::string>`. The string is either libxml2's first error message or one this layer sets itself through `refuse`. This layer refuses a document type declaration from `on_internal_subset`, and it refuses a document that goes past a bound: nodes, depth, attributes per element or per document, or namespace declarations in scope. `ParseState::refusal` is a plain string, and `refuse` keeps only the first reason before it stops the parser. A caller that wants to treat a bound overrun differently from a syntax error has to match on text such as "XML nesting depth exceeds 128".

I am making the error a small struct that holds a kind and a message. The kind is an enum: `Malformed`, `DocumentType`, `Bound`, `ParserUnavailable` and `TreeMismatch`. `Malformed` is the default, and it covers the parser's own messages, including an undeclared prefix, an empty document and extra content. `refuse` takes the kind explicitly, so every refusal site states its category where it is raised. `refusal` becomes an optional XmlError, and its presence replaces the old empty-string check. The message strings stay exactly as they are, so anything that shows them to people does not change. I prefer this to adding parallel boolean flags or a separate kind accessor because the kind and the text should travel together through `std::expected`. Returning only an enum would throw away the parser's diagnostic text.

Other code has to follow. The XMP side has its own depth preflight, and its `depth_error` must now build a Bound-kind error rather than a string. The XMP error type probably gains an `xml_kind` field so callers can see why the XML layer refused a packet. Every test that streams `tree.error()` or compares it with a string now has to read `.message`, in this file and in the XMP tests that call `XmlTree::parse` directly. The comment on `parse` should name which kind goes with which case.

Some edge cases need care. The two DOCTYPE cases, one with an internal subset and one with a SYSTEM identifier only, both come back as "document type declarations are not allowed" and must both be `DocumentType`. An undeclared namespace prefix comes from the parser's own message, so it is `Malformed` and not something this layer refuses. The empty document "" and "<a/><b/>" are also `Malformed`. Only the first refusal is kept, so the kind always matches the message that is reported. The check for invalid UTF-8 in messages still applies to `.message`.

In this file, `RefusedDocuments` becomes a table of text, message and kind, and each row asserts both fields. `DepthBound` also checks that nesting of 129 gives `Bound` along with the existing message. The node-bound and well-formed-error tables keep checking messages only. The multithreaded test compares `.message`.

In the XMP tests, a new case table should check that an undeclared prefix, an unterminated tag, a DOCTYPE and excessive depth each report the Xml category with the right XML kind. CDATA and RDF grammar failures should report their own XMP kinds.